The timeline strip assumes it gets exactly one colour per composition frame and takes the frame count from that. When the colours cover only some sampled frames, the strip should still lay out, seek, and draw the ruler and work area by the composition's real frame count.

Today TimelineStrip keeps one vector, `frames`, and uses its size as the frame count everywhere: xOfFrame, leftOfFrame, seek, paintRuler and paint. If the colour source returns fewer colours than the composition has frames, which the sampling in timeline_colours.h probably does for long compositions, then the playhead, seek positions, ruler ticks and work-area shading are all scaled to the wrong count. I'll keep the colours as `samples` and store the frame count separately in `frames`. setColours then takes the count explicitly. I'll also document that each colour belongs to a frame chosen by timeline_colours.h.

All frame geometry will use `frames`. In paint, sample i is drawn from leftOfFrame(sampledFrame(i, count, frames)) up to the next sample's frame, so the samples tile the track. paint returns when frames is 0 or samples is empty. seek does nothing when frames is 0. StudioView::recomputeTimeline has to pass c.frameCount(). A test should check that seeking and the work-area bounds follow the frame count, not the number of samples.